The stream tests in the Codeg service suite all open the same way: create the database, start the service, read back the webhook path Codeg registered, give Codeg a snapshot for a connection, then post a `user_prompt_sent` for it and expect 204. That setup is repeated by hand in nearly every stream test, with small drifts between copies, which hides what each test is actually about. I want that opening to read as one short, uniform step in each test, so the tests show only what differs between them and future stream tests are quicker to write.

Today each stream test in the CodegServiceTest fixture spells out its own preamble. APostStartsTheStreamWhoseMessagesApplyInOrder, ALaggedStreamAttachesAgain…, AStreamFollowsCodegToANewPortAndToken, SwitchingCodegOffDropsTheStreams and SlowStopsCleanlyWhileStreamsRead… each call make_database, start and registered_path, then call codeg->set_snapshot for a connection and ASSERT_EQ a post of user_prompt_sent returning 204. The copies have drifted: some pass snapshot(json::object()), some pass a conversation_id, and the first test also sends a body of "Please fix it" that nothing afterwards inspects.

I plan two fixture helpers. One brings the service up on a Codeg with its database and returns the registered webhook path, so "start registered" is one call. The other posts a prompt for a connection whose snapshot names a given conversation; it defaults to connection "c1" and conversation "7", which is what the single-stream tests use, since they later check session_is("7", …). Those tests currently give an empty snapshot, so the "7" they observe probably comes from the snapshot builder's default; spelling the conversation out makes that explicit rather than implicit. The multi-stream tests pass their own connection and conversation ids, e.g. "c2"/"8", or "c" plus an index with 7 plus the index.

I prefer this over a SetUp override because not every test in the suite wants a registered service: the alignment cases and registration tests need different starts, and folding start into SetUp would force them to undo it. Named helpers keep the choice local to each test. I also keep registered_url as a separate call in the slow-stop test rather than widening the helper's return, since only that test needs the URL.

One behavioural detail: inside the prompt helper the status check becomes EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a void helper only returns from the helper, not the test, so it would not stop the test anyway; EXPECT_EQ records the failure honestly, and the caller's next step, usually attach_of on that connection, fails soon after if the stream never started. Dropping the "Please fix it" body is deliberate too; the first test's comment should instead note that the snapshot carries no event_seq, which is the property the test relies on — no event applied yet.

Edge cases to watch: the snapshot must be set before the post, because the post is what starts the stream and the service presumably reads the snapshot while attaching; the helper keeps that order. The slow-stop loop still asserts each attach_of(i) names its connection, so attach ordering stays pinned. For the switch-off test, "c1" now carries conversation "7" explicitly where it had an empty snapshot; I should check that nothing in that test depended on the conversation being unset.

There is no production change here, so what the tests must pin down stays the same: a post starts the stream on Codeg's port, events apply once and in order, a lagged stream reattaches from its last event, streams follow Codeg to a new port and token, switching Codeg off drops them, and a slow stop exits cleanly and withdraws the webhook. After the rewrite I would run the suite, ideally under the sanitizers the slow-stop test mentions, to confirm each test still passes for the same reasons.